Today the only way to change one program in a set file is to read the whole set and write it back out, which rewrites the file's layout. What's wanted is to replace just program k and keep every other byte as it was. That covers any preamble, the markers as written, the other programs with their line ends, and anything after the 17th marker, so that a put on a hand-edited set does not disturb the rest of the file.

Right now the header offers ParseProgramSet and ParseProgramSetBytes for reading, plus ReadProgramSet for files. Writing a set probably goes through ProgramSetBytes, which regenerates the whole file. That loses a preamble, lone LF line ends, a trailing marker with no line break, and text after the 17th marker. I'll declare a function that takes the set bytes, k and the program text, and returns new bytes. It finds the marker spans with the existing line reader and splices only slot k, writing the new lines in CR LF. This is better than parse-modify-serialize because nothing else gets rewritten. If the set has fewer markers than k needs, it appends the missing markers up to k, those before k each followed by one empty line, which is how those programs read when absent. A program line that is itself a marker must throw FormatError. As a final guard, I reparse the result and compare it against the expected set, so a wrong splice throws instead of being written.

The tests should cover four layouts: a preamble with a 17th marker, LF-only line ends, a last marker with no line break, and a set with fewer markers. Each case must give exact output bytes and a reparse that differs only in program k. Two cases must throw: bytes that are not a set, and a program containing a marker line. The CLI put command then reads the set bytes, or default set bytes if the file does not exist yet, calls this function and writes the result atomically.